A QuickReport form can carry a number its control cannot compute with, such as a zoom of 0, a negative barcode margin or a huge font size. Converting such a report to FastReport should not break on it. The value should be named in the log with the form, object, property and literal, and the control should take the property's default. The report should still be written.

Today the driver reads each .qr text straight into components with ReadComponentFromText. Whatever number the text holds goes into the control's properties. The controls' integer arithmetic overflows on values past their ranges: the zoom, font sizes, barcode margins, and the bounds of self-drawing controls. Clamping inside each control would spread the check across many classes. So I split reading into two steps. First ParseObjectText builds the object tree, and a parse error is rethrown as a ReadError so the existing per-report failure path still handles it. Next a new RemoveValuesOutOfRange pass drops bad literals from the tree, so ReadComponent leaves those properties at their defaults. Each dropped value gets a log line.

The edge cases to watch: both bounds must be inclusive. Hex and overlong literals count, and fractional inch values are compared exactly. Classes the registry does not know are left to the reader. A property a class does not have is kept as read, and a label's floating-point bounds are not checked. The header comment for Report_QR_To_FR should say this, and a table test should check values at and just past each edge.